In the filter control, typing on a focused condition value only opens the value editor for printable characters. Backspace does nothing, so a user cannot start clearing a value from the keyboard. Backspace (and other non-printable characters except Escape) should open the editor, Backspace on an emptied value. Tab with WantTabs on must still only move focus and open nothing.

Today TvlCustomFilterControl::KeyPress opens the value editor through ShowValueEditor(2, Key) only when the focused part is fhtValue and Key >= u' '. That drops Backspace (8) and every other control character. Loosening the test to "anything but 0, Escape and Tab" lets Backspace reach ShowValueEditor, which I expect to treat it as an edit that empties the value. Tab needs its own exclusion. With WantTabs on, the Tab key itself moves focus on key-down, and the u'\t' character arrives afterwards on the newly focused part. If that part is a value, the stray Tab would open the editor. Carriage return and space are already handled earlier by ActivatePart, so they are unaffected.

The test should link a filter with one condition and an "ax" value and enable WantTabs. It walks Down, Tab, Tab onto the value, checks that HitTest is fhtValue and no editor is open, then sends Backspace and asserts the editor appears. Return should commit an empty string into Values(0). Escape afterwards should leave no editor open.